The funnel map's C++ test file does not match the project's clang-format style. Several lines run past the column limit: the reference-slot helper, the placement test, the summary-bits loop and the growth test. The standard includes are also out of alphabetical order. This makes a formatting check fail, and any later edit to the file picks up unrelated whitespace noise. I want the file, and the other C++ sources that drift the same way, brought into the configured style. Test behaviour and expectations must stay exactly as they are.

The test file compiles and its assertions are fine, but its layout does not follow the formatter. The standard headers are listed as algorithm, bit, array, cmath, optional, limits, random, vector, which is not sorted. Several statements sit on one long line. These include the `first_free` lambda with its trailing `std::optional<std::size_t>` return type, the bucket `start` computation in `reference_slot` and the `if` that returns `{i, *s}` right after it, the range-for over the two fallback bucket indices, the ternary that builds a `TestKey` in `PlacementFollowsTheFunnelOrder`, the `popcount` accumulation, and the insert loop and `EXPECT_EQ` with its streamed `delta` and `start` in the growth test. The `cases[]` table in `DefaultProbeLimit` is wrapped by hand, not aligned the way the formatter lays out braced initialiser lists.

The cause is that these lines were written without being run through clang-format. Nothing in the logic is wrong. I could hand-edit just the long lines, or mark the file to be skipped, but either way it would drift again and disagree with what the formatter produces. Running the configured formatter over the file gives the canonical layout, so the next person who formats on save gets no diff. It also keeps `clang-format off` markers out of test code, where they would hide real style problems.

I need to confirm that every change is whitespace or include order only. Reordering the standard headers cannot change meaning, because each is self-contained. The wrapped `cases[]` table keeps the same ten pairs in the same order, now in aligned columns. In the lambda, the range-for over the two bucket indices, and the `EXPECT_EQ` with its `<< delta << " " << start` message, only line breaks change. The tokens, the `% f.bucket_count` arithmetic and the `std::min` bound on the fallback bucket end stay identical. In the single-statement `for` and `if` bodies that get broken onto a new line, I have to check that no braces are introduced or lost and that each body still binds to the same statement.

The same drift shows up elsewhere, so those files get the same pass. The shared test support header has the long `key` helper and the `Counted` move constructor. The funnel table header has `fallback_slots`, `with_capacity_in`, `find_with_hash` and `entry_at`. Some Python binding sources have long `Py_BuildValue` calls and the misaligned `setdefault` parameters. In the shared table test, the formatter treats `elastic/table.h` as the main include and moves it above gtest. That is harmless, but I should make sure it does not hide a missing include in that header. The iterator struct also needs a look. The formatter joins `PyObject_HEAD` and the `borrow` member onto one line because the macro has no trailing semicolon. It still compiles the same way, but it reads oddly and may deserve a follow-up.

The column limit and include grouping come from the project's clang-format configuration. I should not pick them myself, so I run the formatter as configured and do not tune individual lines by hand.

No new test is needed, since behaviour is unchanged. What must hold is that the test binaries build and every existing case passes exactly as before. That covers `PlacementFollowsTheFunnelOrder` against `reference_slot`, `PrimarySummariesKeepBitsAfterRemoval`, and the growth-point checks across all the reserve fractions and start capacities. A second formatter run should also produce no further changes, which proves the layout is stable.